When a cycle's dispatch hits the round bound, oxle_eventTrigger deschedules and names whatever event happens to be due next. That is often the wrong one. A looping event can post some unrelated event during its last round. That innocent event is then blamed and dropped, and the real loop stays scheduled, so it runs again on the next trigger. I want the bound to deschedule and name the events that actually keep posting at that cycle. Any innocent event posted along the way should still run once afterwards, and the loop should not come back.

Today, when the rounds at one cycle reach oxle::host::MaxRoundsPerCycle, the trigger takes the first record in the queue's Posted order, logs "event X keeps posting at cycle N: descheduled after Max rounds there", unschedules it and ends the runs on the queue. Queue order only says who is due next, not who is looping. Suppose the looping handler posts another event before it reposts itself. That other event has the earlier sequence number, so it is the one blamed, while the loop survives.

I mean to record blame at post time instead. Each queue keeps the record whose handler is running, the cycle being dispatched and a fresh mark per dispatch. When a post lands at or before that cycle while a handler runs, the running record is stamped with the mark. At the bound, the stopping code walks the events still due at that cycle and deschedules every one stamped with the current mark. If none is stamped, it falls back to the first due event. I prefer this to blaming the handler that ran last. In a ping/pong pair, the last runner has already left the queue, and a counter per record would need resetting on every dispatch. A mark per dispatch stays valid even after a handler leaves by longjmp and Running goes stale, because no later dispatch reuses that mark. Records are reused, so publishing must clear the stamp, and dispose must clear Running. The header comment should then describe the new blame.

For the test, I need handlers that can post by name, so I add a `fires` handler that records the event and then calls a swappable onFire. The first case is a loop that posts "innocent" on its Max-th firing and then itself; "loop" must be blamed, and the next trigger must run "innocent" once. The second case is ping and pong posting each other, where "ping" is blamed and nothing follows. Each case pins several things down. It logs exactly one error with the exact text. The blamed id is no longer scheduled. The next trigger returns INT64_MAX, runs exactly the expected names and logs no second error, which proves the loop does not return.